Transfers made through the curl client always leave from whatever local address the OS picks. When we act as a device, some servers check that the connection comes from that device's own address and refuse or misroute it. We need a way to send from a chosen local address, with today's behaviour unchanged when none is given.

Right now `Open` sets the URL, no-signal mode, the connect timeout (capped at 10000 ms) and the overall timeout from `server.TimeoutMs`. Nothing in it picks a source address, so the kernel chooses the outgoing interface. A server that checks the peer address against the device we claim to be then sees the wrong one. I'll add a `From` string to `CurlClient::Server`. It is empty by default, so every existing caller keeps today's routing. When `From` is non-empty I set `CURLOPT_INTERFACE` with the "host!" prefix. That prefix tells curl to treat the value as an address or hostname to bind, not an interface name. This matters because a device address could otherwise be misread as a NIC name.

The concatenated string is a temporary, so I need to confirm curl copies string options, which I believe it does. If the address isn't local, the bind fails and curl should report an error rather than fall back silently. Callers that know the device address still need to be updated to fill in `From`. A test should check two things: an empty `From` leaves the interface option unset, and a loopback `From` makes the server see that source address.